Source formatting across the project is inconsistent. Some files indent by two spaces and others by four. Includes are not in sorted order. Trailing comments in adjacent lines do not line up. Some short statements are wrapped over several lines well below the width other code uses. Empty loop bodies are written in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one consistent style that the formatting tool reproduces exactly. After that, running the formatter on any file changes nothing, and a format check can be enforced.

In the process-launching file, `Launch` and the surrounding code compile and behave as intended, but their layout doesn't match what the formatter now produces. `<dlfcn.h>` sits before `<csignal>`, so the include block isn't sorted. The trailing comment on `Children::status` isn't aligned with the one on `onEnd`. Two guards in `Launch` are split across lines even though they fit within the column limit used elsewhere: the `S_ISDIR` check that throws `err::PathNotFound`, and the `posix_spawn_file_actions_addchdir_np` call. The `posix_spawn_file_actions_addopen` call is also split, though it fits. The two EINTR retry loops around `waitid` and `waitpid` have their empty bodies spread over two lines.

The cause is simply that the files were formatted by hand or with differing settings. The other files touched at the same time show the same pattern. One still uses two-space indentation inside `Run`, `Finish`, `ReadFile` and friends. Another has one-line accessors like `VariantArray::At` and `Variant::IsMissing` broken over three lines. The right fix is to run the project formatter over everything in one pass, not to hand-edit individual spots, which would drift again.

I take the tool's output as-is, including one quirk. It renders `struct stat st{}` as `struct stat st {}`, probably because it reads the `struct` keyword as the start of a definition. It looks slightly odd. Hand-correcting it would only be undone on the next format run, though. The alternative is rewriting the declaration to dodge the quirk, for instance dropping the `{}` initializer. That is a code change rather than a formatting one, so I leave it. The same goes for the `KESTRIX_EXACT` macro, whose continuation backslashes get pushed out to the column limit: ugly, but stable.

The main thing to watch is that nothing semantic moves. The retry loops must remain loops with empty bodies. Collapsing `{\n}` to `{}` keeps the `while` condition doing all the work: retry on EINTR, and for `waitid` keep the `WNOWAIT` wait before reaping under `kids.mutex`. Reordering `<csignal>` and `<dlfcn.h>` is harmless since neither depends on the other. Joined conditions keep the same operators and operand order. No string literals or comment text change, only their alignment. The header's `ProcessRequest` comments get the same treatment.

For verification, I'll rebuild and run the existing test suite. Behaviour should be identical, so no new test is needed. What I do want pinned down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps this from regressing the next time someone saves a file with different editor settings.